When a payment file's payee holds a byte that the chosen code page leaves undefined, the import file and the audit do not agree with what is actually written. Bytes the page reads as letters outside Latin-1, such as the euro sign in windows-1252 or e acute in ibm-850, must go out unchanged and not be noted. An undefined byte, such as 0xD2 in windows-1253, should be written as the page writes the replacement character and be noted as "outside the code page". This matters so that users can trust the audit.

When a record's bytes are not all Latin-1, TransRecordStore::add decodes each text once through the code page and keeps the decoded copy. An undefined byte decodes to U+FFFD, but the record still counts as coming from the page, so its texts are probably treated as exact page bytes. Nothing is then noted, even though the text the record holds is no longer what the page would write back. My fix is to clear fromPage_ whenever a decoded text contains U+FFFD. The record then goes down the host-text path: its text is encoded again, the page writes the replacement, and the encoder's inexact result is noted. I prefer this to special-casing undefined bytes in the writers, because the decode step is where the loss first becomes known.

Since such records now take the owned-text path more often, I also want to look at ExportFile::ownedText. It keeps an unordered_map entry for every host record it has ever written, and that map only grows. A writer uses a record's texts only while it writes that record, so caching the last record's bytes and meant texts in fixed arrays is enough. The cost is that a returned PageText is valid only until a text of another host's record is asked for, and the comment on text() should say that.

The test should cover three pages. For windows-1252 with 0x80 and ibm-850 with 0x82, the byte must appear unchanged between commas and there must be no "outside the code page" change. For windows-1253 with 0xD2, the output must hold '?' and there must be exactly one such change. Counting the entries, and not only checking that one is present, catches duplicate notes.